There is currently no way to see where the animals come from. The CSV has one row per generation with food, walls, scores and counts, but it says nothing about ancestry or genetic diversity. I want a way to write out the family tree: each animal, its parents, and the generations in which it was born and replaced. It should follow the standard artificial-life phylogeny layout so that existing tools can read it. The per-generation CSV should also report how widely the genomes are spread and how many founding lines are still alive. A resumed run must continue the file cleanly, and a failed write must end the run with an error.

Today the headless run opens the CSV, prints the header "generation,food,wall,food_per_animal,best_food,ave_food,animals,plants,seconds", and formats each record into a 256-byte buffer. The loop ends on the generation limit, a stop signal, a log write error or a CSV error. Afterwards, whichever of the two errors happened is reported with its path and strerror. Nothing in the run describes ancestry or diversity. The record type gains gene_spread and lineages, so the row needs two more columns, %.6f and %u, and the header needs two more names. I'm growing the buffer to 320 bytes so the longer row can't be cut short.

The family tree itself is recorded in the world code: a row as each animal is replaced, and world_lineage_finish for the living. What this file has to do is wire it up. When a lineage path is given, I copy it into world->options.lineage_path so the world knows where to append. On a fresh run, line_file_type's open_new truncates the file and writes its header. I could have let the world open the file on its own, but reusing line_file_type keeps the resume behaviour the same as the CSV's.

Resume is the tricky case. The file may hold rows written after the checkpoint was taken, and those will be produced again when the run replays. It also holds nothing yet for animals still alive at that point. So through open_kept I keep only the rows whose last field, the destruction time, is not empty and is at most world->generation. That drops rows of animals that died after the checkpoint. It also drops rows with an empty ending, meaning the living written by an earlier run's finish, since those animals may still be alive or die later. Reading the last field with rfind(',') works because destruction_time is the last field and holds no comma, so the last comma always comes before destruction_time. An empty ended field is handled on purpose and counts as not kept.

The loop also has to stop on lineage_error, the same way it stops on log_error. At the end, world_lineage_finish runs after the checkpoint is written, and it runs on every exit path so the living are always recorded. Error reporting becomes a chain: the log error first, then the CSV error, then the lineage error, each paired with its path, so exactly one message is printed and the status is 1. The option parser needs --lineage, including the check that it is given a file name.

A test should pin down the lineage file for a small world: the header text, each id appearing exactly once, every listed ancestor present, founders written as "[NONE],0", six rows with no destruction time, and ids assigned in the order animals are made. It should also pin down gene_spread for known genomes (0 for identical ones, d/2 for two genomes differing by d in one gene) and the founder count following first-parent lines. The resume filter still needs a test that stops a run after a checkpoint and resumes it.